When a command in the pbo tool hits a failure it did not anticipate, the exception escapes main and the program aborts. There is no readable message and no defined exit code. The user should instead get a short note saying why it stopped and the tool's ordinary failure exit code.

Today main catches only two exceptions. One is the interruption case, which returns kExitInterrupted. The other is std::bad_alloc, which prints "out of memory" through ReportNote and returns kExitFailure. Any other std::exception thrown from a command, or from library code under it, leaves main uncaught and ends in std::terminate. The user then sees an abort and an odd exit status, and scripts cannot tell it apart from a crash.

I'll add one more handler after the bad_alloc one. It catches const std::exception&, reports "cannot go on: " followed by what(), and returns kExitFailure. That code is 2 according to the comment I'm writing with it. It has to come after bad_alloc so the more specific message still wins. I'll build the message with std::string and catch std::exception, so I need the <string> and <exception> includes. I'm not catching `...`, because without what() there is nothing useful to say. A test should throw, for example, a std::runtime_error from a command path and check that stderr carries the prefix plus the reason and that the exit code is kExitFailure.